Today the connection that commits is the one that copies the write-ahead log back into the database file once the log passes about 1000 pages, so that copy stalls the commit itself. A busy writer needs a way to hand this work to another connection on its own thread and keep commits short.

As things stand, OpenOptions lets a caller set a lock wait, whether the connection is used by one thread only, and so on. It has no say over who does the WAL checkpoint, so SQLite's automatic checkpoint runs inside whichever commit pushes the log past about 1000 pages. On a connection such as the job writer, that commit then pays for the checkpoint.

I am adding a pointer option, checkpointer, to OpenOptions. It defaults to nullptr, which keeps today's behaviour where the committing connection does the work, so existing callers do not change. A non-null value names a Checkpointer that works on its own connection and thread. I declare the class ahead of OpenOptions so the options stay light. I take a raw pointer and not an owning handle because several connections can probably share one checkpointer. That makes its lifetime the caller's duty: it has to outlive every connection that points at it, and the comment says so. Connection::open still needs a look so it switches off the automatic checkpoint and hands the work over when the pointer is set. A test should check that with a checkpointer set, the log is still copied back, off the committing thread, and that the default path works as before.